When a TCP connect attempt in VelkorTR::ConnectTcp runs past ConnectTimeOut or is cancelled, the socket is always closed, even if the connection is still in progress. A slow connection that would have come up is lost. Instead it should be left alone so the next command can use it once it is connected.

ConnectTcp polls the socket state. If it is connected, it sets m_connected and returns. If the state is Error or Closed, if m_cancel is set, or if nowMs() minus start reaches ConnectTimeOut times 1000, it calls tcp.close(), sets m_ErrorInfo to kTrExchange and returns. The close runs on every one of those exits, including a timeout or cancel while the connect is still pending. That throws away a connection that might have finished a moment later.

I keep the exit condition as it is and only restrict the close to the Error state. A timeout or cancel then still reports kTrExchange, but the pending connection stays open, and the next command probably sees it as connected. A Closed state needs no close call. I should check that the next command's path actually finds this socket as connected and does not start a second connect on top of it. A test should cover three cases: a timeout while connecting leaves the socket open, an Error still closes it, and m_ErrorInfo is kTrExchange in each case.